When the serial device vanishes while the port is open, the tool carries on as if nothing happened. Frames keep getting logged as sent, and the buttons still show the port as open. Instead, the lost device should close the port the way the close button does. The operator should get one notice naming the port and the system's reason, and sends after that should be refused with the usual reminder.

Right now CommandSender writes a frame and logs it whenever the operator has the port open, and the only other case is the reminder when the port is closed. Nothing tells it that the device underneath has gone, so every frame after an unplug is logged as sent but reaches no device. The header comment has to say that a frame needs a working device as well as an open port, and that losing the device clears PortIsOpen. I add the notice text to NoticeText beside the other messages. It takes the port, meaning its typed name and its device, and the reason the system gives, and it asks the operator to reopen the port once the device is back.

PortGroup handles TComm's OnDeviceLost. It sets the open and close buttons the way a close does, clears the sender's PortIsOpen and shows the notice. If the device path equals the name, the name probably appears only once in the notice. Frames handed over before the loss is noticed can still be logged. The end-to-end test should check three things: logged frames plus reminders add up to the frames sent, exactly one notice appears with caption 提示, and no further lines are logged or notices raised in the idle second after.